Several source and test files no longer match the project's formatter output, so a formatting check or a reformat-on-save produces unrelated churn. Bring the code into line with the formatter, with no change in behaviour, so later changes stay focused.

In the option struct of TClockOutput, the trailing comments were aligned by hand to one shared column. That column runs from fail_open down to hang_after's continuation line and is a little narrower than the one stop_wait uses. The formatter, probably clang-format, treats fail_step as a break because it has no comment. It then aligns each run of commented lines on its own. fail_open and fail_step_after form one group, which sits a little further left. gated and hang_after join stop_wait's wider column. The second comment line of hang_after has to move with it, so "ReleaseHang, ignoring any stop" still reads as part of that note.

Nothing here alters a field, default or type. The same kind of cleanup applies elsewhere: long expressions reflowed to the line limit, an include order corrected, and a test instantiation and two test loops rewrapped. I run the formatter over the whole tree rather than adjusting by hand, so that nothing gets missed. To check it, I want a clean formatter run with no remaining diffs. The existing build and test suite should pass without any behavioural difference.